The end-to-end test still reads Thunar's custom-actions file through the old catch-all file-manager-actions utility. Thunar parsing now belongs with the per-format file-action readers, so the test must read the file there and keep building the command Thunar would run.

Right now thunarCommand in this end-to-end test includes core/utilities/FileManagerActions.h and calls FileManagerActions::readThunarActions on uca.xml. It then keeps the action whose key is empty or matches the unique id, and expands its command into words. The readers are moving into core/fileactions, one per format: KDE service menus, Nemo actions, Thunar's uca.xml, and probably the desktop key file. The unit tests and the fuzzer are switching to those readers, so this test should switch with them rather than keep a second route into the parser.

The change is small. I swap the include for core/fileactions/ThunarActionsFile.h and call ThunarActionsFile::read with the same path, bytes and empty language list. If the file won't open it still gets an empty QByteArray. The key filter stays as it is, with its comment: the reader gives our action no key because it is the file's only one. FileManagerAction is still used here by name, so I should check whether it still comes in through the new header or some other include. The existing end-to-end run is the check: the recorder should still get each file as one argument.